When a second start of the program hands its file names over to the running instance, a folder named in a different letter case from the one on disk (for example "OTHER" for a folder called "Other") is not refused in the same way as other folders. Names handed over should be read as the instance's own command line would be, with the case as it is on disk, so that such a folder is reported as a folder like any other.

Today TMainForm::ReceiveInstanceCommand passes the raw lines straight to QueueFiles. The test for pipes and folders already checks that a named pipe, a "file://" folder and /dev/null each get their own refusal, gathered into a single message box. But names taken from this start's own command line are probably first passed through CommandLineFileNames, which turns them into the letter case found on disk. A second start's names skip that step, so a name like "OTHER" likely does not reach the folder check in the same form. I want the handed-over names to go through CommandLineFileNames too, instead of adding case handling inside QueueFiles, because treating the second start's lines as this start's own command line keeps both paths the same.

The test creates a folder "Other", hands over Path("OTHER") alongside the existing names, and expects a fourth line in the same single box: refused(other, "a folder"). That line names the folder in its on-disk case "Other", not the case typed. It also checks that nothing opens and the queue drains. I should check that CommandLineFileNames leaves "file://" names, the pipe and /dev/null as they are, so that the first three refusals stay unchanged.